The options dialog's event handlers have names like Command1_Click, Check1_Click and Check2_Click. They say nothing about which control they serve. A reader has to trace each connect call to learn that one resets the user rating and the others handle the depth-limit and time-limit boxes. The same kind of name shows up in the ply-value window and the game-details dialog. The handlers should be named after what they respond to, so the form code reads plainly and is easier to maintain. The dialog's behaviour must stay exactly the same.

In FrmOptions::buildControls, three connections go to opaque handlers. resetRatingButton_ calls Command1_Click, which runs ResetUserRating and refreshes the UseRating box caption. depthLimitBox_ calls Check1_Click and timeLimitBox_ calls Check2_Click, and both just forward to pickSearchLimit with true or false. The only hint of what they mean is in the member names of the widgets. The skin combo's comment also points at a "Combo1_Click" that doesn't exist as a function. I'll name the handlers after the control and the event: onResetRatingClicked, onDepthLimitToggled and onTimeLimitToggled. I'll also reword the skin comment so it describes the action instead of a phantom handler.

I'm leaving cmdOK_Click, cmdCancel_Click and cmdApply_Click alone. Their names already say which button they belong to, so renaming them adds churn for little gain. The same goes for OKButton_Click and CancelButton_Click in DlgDetails. In the sibling forms I'm doing the same treatment. FrmPV's Combo1_Click, Command1_Click and Command2_Click become onSortKeyChosen, onOkClicked and onCancelClicked. DlgDetails::Command1_Click becomes onApplyClicked, and that includes the call inside OKButton_Click and the declaration in its header, where the "// Apply" comment becomes redundant. FrmOptions and FrmPV have headers too, and their declarations must change to match, or the build breaks. I should also grep for any other callers of the old names, because a missed one is a compile error, not a silent bug.

Nothing about the behaviour changes. The bodies stay identical and the signal connections are the same. Argument passing is preserved, including the int index into onSortKeyChosen. So there is no new logic to test. A successful build plus the existing behaviour is the check. If there is a dialog smoke test, it should still confirm a few things: toggling the depth box calls pickSearchLimit(true), the reset button updates the rating caption, and OK in the details dialog applies the texts before accepting.